The test NetworkManager runs on a private bus that accepts anything, so tests never meet the rule a real Debian system applies: only root and members of the group netdev may call wpa_supplicant or hear its signals. On a real machine, an ordinary user who cannot listen to the supplicant and whose 802.1X join is refused gets the wrong failure reason. That private bus should enforce wpa_supplicant's installed D-Bus policy. Tests should be able to tell whether the current process has that access, so the driver's fallback for unprivileged users is exercised and checked.

Today CFakeNetworkManager builds its bus with no policy of its own, so every process on it may own, call and hear fi.w1.wpa_supplicant1. The driver therefore always looks like it can listen to the supplicant in tests. On Debian the file /etc/dbus-1/system.d/wpa_supplicant.conf restricts this to root and netdev, and an ordinary user never gets the supplicant's EAP failure. In RT_GetLinkFailure, NetworkManager reports a refused server as refused secrets, which maps to LinkFailureKey. Without the supplicant's word the user then sees a key failure when the real cause is a refused sign-in.

I will hand the bus a policy fragment as a constructor argument. It mirrors the Debian file: a default allow for user="*", matching the system bus's own system.conf, then root and netdev allowances, then default denials of own, send_destination and signal receive. I am copying the installed policy rather than writing a simpler deny-all. That way the test world fails exactly where a real machine would, and root and netdev runs still see the supplicant. This probably requires the bus helper to accept a policy string, so that part has to change too. The class comment also needs to say the wpa_supplicant sits beside NetworkManager under that policy.

Tests need to know which world they are in, so I am adding a static MayAskSupplicant. It returns true for euid 0. Otherwise it looks up netdev with getgrnam and checks the effective gid and the supplementary groups from getgroups. I size the group buffer with getgroups(0, nullptr) and clamp a negative return to zero. If no netdev group exists, the answer is false.

On the driver side, a new attemptEnterprise flag is set in LinkStation when the suite is SuiteEnterprise. If an enterprise attempt has an empty attemptSupplicant, the driver is not listening to the supplicant. In that case a key-type ending is reported as LinkFailureSignIn, which is the best guess it can make. Tests should pin down both branches. With MayAskSupplicant false, a refused 802.1X join should report sign-in. With it true, the supplicant's specific EAP failure should still come through. A WPA-PSK key refusal should stay a key failure either way.